When the disk refuses a write of the shop's receipt links, the links editor acts as if the edit had succeeded. Its rows keep showing the typed caption or value, the changed type, or the missing row. The next edit then builds on that unsaved state. A failed write should be reported, which already happens through the error toast. It should also leave the rows showing what is actually stored, so the owner is never misled about which links the receipt will print.

Today every editing handler in LinkRows first mutates `_links` in place: it sets the type, removes the row, or sets the value or caption. Then it calls `save()`, which writes the whole list through `writeSetting` and ignores the result. If that write fails, `_links` already holds the refused state. The rows keep showing it, and the next keystroke writes on top of it. So a caption typed into a full disk stays on screen, and a row that was "removed" stays gone even though the setting still has it.

I want the in-memory list to change only once the write has succeeded. Each handler will copy `_links` into a candidate list and change the copy. It then hands the copy to a `store` function that serialises it and calls `writeSetting`. Only on success does `store` assign the copy to `_links` and return true. On failure it calls `rebuildLater()` so the rows are redrawn from the untouched `_links`, and returns false. I prefer this to undoing the edit afterwards. Undoing a removal or a type change needs per-edit logic, whereas copy-then-commit is uniform.

The follow-up work also becomes conditional. The type and remove handlers rebuild only when `store` succeeds, since a failed store has already asked for a rebuild. The value handler calls `follow` only after success, using the committed type. The test should fill the disk and type into a caption, then check for an error toast and that the caption shows the stored text. Next it should click remove, expect an error toast, and check that one row is still there. Finally it should clear the fault, type into the value, and check that the stored link is the original value plus the new character with its caption unchanged.